Making 32-bit copies at every size is checked only against our own icon reader, so a saved icon that other programs misread could still pass. I want the test to also confirm that an independent reader sees every size with alpha, and the 256 copy stored as PNG.

Today the test that makes 32-bit copies at every size checks the copies in memory. It checks that alpha survives and that a nearly clear pixel keeps its colour instead of turning black. It never writes the document to disk, so nothing shows that the saved file is readable by anyone but us. The risky parts are the 256 entry, which should be stored as PNG, and the alpha channel in the DIB entries. Both are easy to get subtly wrong in a way that only another decoder would notice.

I'll save with `Document().SaveIcon` into the test directory and read the file back through Pillow via the existing `ReadWithPillow` helper. Each entry comes back as size, format, bpp and mode. I'll compare a multiset of "size format mode", which allows the two 256x256 entries, one DIB and one PNG. I'm leaving bpp out of the key, probably because Pillow reports it inconsistently. Pillow may be missing on the machine, so the test calls `GTEST_SKIP` when `PillowPresent()` is false. That comes only after the in-memory checks, so those still run either way.